Parsing long decimal digit strings is slower than it should be on 32-bit targets. The digit accumulator multiplies the 64-bit running value once per four digits. On a 32-bit machine each of those 64-bit products takes several multiplies, and the compiler also keeps the accumulator in memory because it is passed by reference. I want the digit-appending loop to do less 64-bit work per digit, especially on 32-bit builds. The rules that must not change are: the result for every input, reading nothing past the terminating NUL, and letting over-long runs wrap so the caller can reject them.

Today append_digits walks the run four bytes per step. It folds each step's digits into a small number, then multiplies d by 10, 100, 1000 or 10000 and adds that number. So the dependency chain through d has one 64-bit multiply per four digits. On 32-bit machines each such multiply costs three 32-bit products, because d is 64-bit and the factor is promoted to 64 bits. The function takes d by reference and is not forced inline, so the 32-bit compiler probably keeps d in memory across the loop. That adds loads and stores on the critical path.

My plan is to split the work in two levels. A 32-bit group gathers up to eight digits, two steps of the existing four-digit scheme, entirely in 32-bit arithmetic. Eight digits stay below 10^8, so the group fits comfortably. Only then does the group meet d, through one multiply by a power of ten taken from a small table indexed by the digit count, plus an add. The factor is at most 10^8, below 2^32, so the compiler can use a 64×32 product: two multiplies on 32-bit machines instead of three. The chain through d then takes one product per eight digits. I mark both helpers always_inline so d stays in registers. An alternative is to keep four-digit steps and only narrow the factor, but that keeps twice as many trips through d.

The edge cases follow from the loop's stopping rule. A group that gathers fewer than eight digits means the run ended. If the run ends exactly at a multiple of eight, the next call gathers zero digits and multiplies d by the table's first entry, which is 1, and adds 0. That is harmless and it stops the loop. Each byte is still examined only after its predecessor proved to be a digit, so no byte past the NUL is read. Too-long runs still wrap d modulo 2^64 exactly as before, since the arithmetic is the same value computed in a different grouping, and the caller still refuses them.

Tests should cover run lengths of 0 through 17 or so, especially 7, 8, 9, 15, 16 and 17, and check that d equals the plain decimal value. They should include a run ending right before the NUL at each of those lengths, and runs around 19–20 digits to confirm that the wrapping behaviour still lets the caller reject overflow. Timing on a 32-bit build would show whether the gain is real.